Every call the page makes to a host function is answered by running a fresh script in the page that settles the call's promise. On the GTK window, the page polls the host often, so it has to compile a new answer script on every poll, and that cost adds up. The page's calls should be answered in the reply to the message that carried them, with the same success values and error texts as today. That includes refusals of calls that are too large and calls to unknown functions. Nothing visible to the page's code should change.

Today the bridge works in two halves. `script` builds the page-side code. It keeps a `pending` map of promises, defines a non-writable `window.__heronSettle`, and makes every handler name a function that posts `{nonce, id, name, args}` on the channel. `answer` takes the posted text, checks the nonce and finds the handler. It then returns a string of JavaScript, `window.__heronSettle(id, ok, value)`, and the window evaluates that string in the page. Texts over `kMessageLimit` are not parsed. Only their leading nonce and id digits are read so the call can still be refused with `kTooLargeCall`. So every reply is a new script source that the page must compile, and on a page that polls this is a steady waste.

WebKitGTK can register a script message handler with a reply. `postMessage` then returns a promise, and the native side settles it through a `WebKitScriptMessageReply`. If I use that, no answer script is needed, and no id-keyed pending table either, because each promise is already tied to its own message. I'll add a `settleBy` choice to `script`. In reply mode the generated code chains `.then` on `ch.postMessage(text)`, parses a two-element `[ok, value]` JSON text, and resolves or rejects with `new Error(v)` as before. It still does the same size check before posting. A native rejection that isn't an Error gets wrapped in one. Reply mode never defines `__heronSettle`. The old mode stays for hosts that still settle by script.

On the C++ side I don't want two copies of the parsing and dispatch logic. I'll move the body of `answer` into an internal `run` that returns an `outcome` of id, ok and value JSON, and leave the formatting to the callers. `answer` wraps the outcome in the `__heronSettle` call just as it does now. The new `reply` formats it as `[true,…]` or `[false,…]`. The value JSON from a handler goes in verbatim, as the settle string already did. Error texts go through `jsonText`, so quotes in a message stay valid JSON. In reply mode the id is unused, but keeping it in `outcome` lets both formats share one path. That includes the oversized case, where the id is read from the head without parsing.

Other places have to follow. The module's `hostTable` carries function pointers, so `bridgeScript` gains the `settleBy` argument and `bridgeAnswer` becomes `bridgeReply`. Because the table layout changes, `kVersion` has to go up so a module from the older build is refused. The GTK window registers with `register_script_message_handler_with_reply` and connects to `script-message-with-reply-received`. The callback now returns TRUE, because it always completes the reply itself. It asks for reply-mode script in `installBridge`. Its `received` must always finish the reply: it returns an error message when the value isn't a string, the URI isn't `kDocument`, or `reply` yields nothing. Otherwise it returns the text as a JSC string. Leaving a reply unanswered would leave the page's promise pending forever.

Some edge cases need care. A wrong nonce now rejects the page's promise through the error reply, where before it was silently ignored. That's fine, because a caller with the wrong nonce isn't this page. Exceptions thrown while stringifying or by the size guard still reject synchronously inside the `try`. Large handler results now travel as a JSC string value instead of script source.

Tests should pin down the `reply` output for an echo, a handler error containing quotes, an unknown name, a foreign nonce (nullopt), and a call over `kMessageLimit` refused with the limit message. They should also check that reply-mode script contains `ch.postMessage(text).then(`, lacks `__heronSettle`, and keeps the length guard. The existing `answer` tests keep covering the script-settled path.